The simulated Trillium ad service answers every HTML ad request with one page, whatever the placement. Tests of banner or native placements need one placement to get a set sequence of answers, such as a failure and then an ad, while other placements keep the default.

Today, setHtmlAdAnswer routes GET on kHtmlAdPath to a fixed Answer through server_.route. The answer is static and one for all requests, so a test cannot tell placements apart or vary responses across calls. I will register one routing callback when the server starts. It reads the "placement" query field and looks up a per-placement list of answers that cycles back to the first after the last. Anything without a list, or with an empty one, falls back to the general answer.

That state lives in a shared_ptr'd HtmlAds struct with a mutex, because the server's threads call the route while the test thread sets answers. The callback captures the shared_ptr, not this. setHtmlAdAnswer now only stores the fallback under the lock. The header needs <memory> and a forward-declared struct. Tests should pin down the rotation order, the wraparound, and that other placements still get the default page.